Two complaints about the XML library. First, GetChild scans every child on each call, so code that reads a document by looking up each of a tag's many children by name and index does quadratic work on wide documents. Reading should stay linear in the document's size. Second, a SyntaxError gives only a line and a column. Callers want to know what went wrong as well: whether the document ended early, whether an end tag did not match its start tag, or whether the elements nest too deeply.

Tag::GetChild today walks m_children from the start on every call, counting down index among the children whose names match. A reader that asks for child k of name n, for every k, therefore costs the square of the child count. My plan is a lazily built index in Tag: a mutable vector of child positions, stable-sorted by name so that equal names keep document order. A lookup then uses lower_bound on the name and steps index places forward, checking that the element landed on still has that name. Below a small threshold, 16 children, I keep the plain scan, because sorting would cost more than it saves. Add clears the index, and GetChild rebuilds it whenever its size differs from the child count, so a child added after a lookup is still found. Positions are stored as uint32_t, which is why I need <cstdint>.

Edge cases: a null name or a negative index still returns the null element. A name that sorts past every child, an index beyond the run of equal names, and names that differ only in case or length (N0, n, n50) must all miss or hit correctly.

For errors, SyntaxError gains a static text with a default, so existing throwers keep compiling. Fail takes an optional text. Without one, it reports whether the document ended early or held an unexpected character. The depth check and the end-tag mismatch pass their own texts. Tests should pin each message and compare many-children lookups against the scan rule.